Merging runs of equal neighbouring cells into blocks, and splitting those blocks again, is written twice in the extended string grid: once for going down a column and once for going along a row. The two copies differ only in direction, so any fix or tweak has to be made in both places and they can drift apart. I want a single piece of logic to serve both directions, with both directions behaving exactly as they do today. The existing public merge and split calls for columns and rows must keep working unchanged for callers.

Today MergeColumnCells walks the normal rows from GetFixedRows() to LastNormalRow(). It extends the current run while a cell's text from GetCellEx equals the one above it and either MainMerge is set or RowSpanIdentical(r - 1, r) holds. Otherwise it calls MergeCells over the run and starts a new one. After the loop it merges the last run only if last - start > 0. MergeRowCells is the same loop turned sideways: it uses GetFixedCols(), LastNormalCol(), ColSpanIdentical and MergeCells(start, ARow, count, 1). SplitColumnCells and SplitRowCells each walk the line, split any merged cell they find, and jump the index to the block's Bottom or Right so the rest of that block is skipped.

I'll write one merge routine and one split routine, each taking a direction flag and a line index, and keep the four public methods as one-line wrappers so no caller changes. Inside the merge routine, small lambdas pick the direction-specific parts: the cell text, the span-identity check and the MergeCells call. The loop is then written once. Mapping the text lookup to a full-cell rectangle and indexing into it would also work, but I'd rather swap the arguments at the point of use, because that keeps the loop's shape identical to today's. I'll also keep the short-circuit: the span check still runs only when the texts match, and MainMerge still skips it completely.

It is important to keep which span check goes with which direction. Going down a column compares rows i - 1 and i, so it uses RowSpanIdentical. Going along a row compares columns, so it uses ColSpanIdentical. These are easy to swap by accident. The final-run condition and the habit of calling merge for every closed run, including runs of length one, stay as they are now. A grid with no normal cells, or with only one, still merges nothing after the loop.

The split routine builds col and row from the flag, reads the block rectangle before calling SplitCells, and then sets the index to block.Bottom or block.Right. One small difference is that I now read the last index once, not on every pass through the loop. Splitting should not change the row or column count, so this is probably harmless, but I want to check SplitCells to confirm it.

The class declaration needs the two new private helpers next to the other line-oriented helpers. The public declarations for the four existing methods stay as they are.

Tests should do the same thing with a grid and with its transpose. Merge a column and the matching row that hold the same values, and check that the resulting blocks are mirror images. Cover MainMerge true and false where the neighbouring spans differ, so that the span check is exercised in each direction. Include a run that reaches the last normal row or column, and a line that has fixed cells on both ends. For splitting, merge and then split, and check that every cell is single again, including a block that starts at the first normal index.